The traffic report chooses rows by their wall-clock timestamp, which breaks when the device clock is stepped. A row stamped later than "now", for example one stored before the clock went back, is held back until the clock catches up. Rows stamped earlier than the saved cut-off are never sent at all. Rows that share one timestamp can also be lost when a full report splits them. Every stored row should be reported exactly once, in the order it was stored, whatever time the clock gave it. The cut-off should advance only after the server answers.

Today `getFlowInfos` captures `now` and hands it to `collectReport`. That function reads the cut-off, a double kept in Preferences under "nLastCheckTimestamp". It asks `FlowInfoDBModel` for rows with `timestamp > cutoff` and `timestamp < now`, ordered by timestamp, with the row limit set to one more than `maxReportRows()`. The callback sends at most that limit. It backs off so that rows of the boundary time stay for the next report. When the server answers, `advanceCutoff` moves the preference forward under a static mutex, never back.

The cause is that wall-clock time is the key for everything. A row stamped after `now` is skipped. If the clock is stepped back, new rows are stamped below the cut-off and fail `timestamp > cutoff` for good. The boundary back-off also has a hole. When every carried row shares the time of the first row left out, `whole` reaches 0, so `carried` stays full. The cut-off then moves to that time, and the leftover rows of that same time are excluded forever. The only stable order is the order of storage, so the cut-off should be a position in that order, not a time.

So I want the reading and the marking to live next to the data. `FlowInfoDBModel::loadUnreported(limit)` returns a `ReportCutoff::Batch` with the rows in id order, a `mark`, and a `more` flag. It does this in one `inDatabase` block, so the reading and the choice of end point agree. `markReported(mark)` advances the stored cut-off in another block. The model then carries an optional `ReportCutoff::Mark` through `reportFlow`, `sendReport` and `handleReply` in place of the optional double. I could keep the timestamp query and just drop the `< now` bound, but that still misses back-dated rows and the same-time split, so I won't. `collectReport` takes no argument any more. Because the call is synchronous on the report queue, the `Done` guard on `collecting_` now covers the whole reading. The `Preferences`, `SqlCondition` and `<mutex>` includes, along with `advanceCutoff`, go away.

The cut-off must still never move backwards if answers come back out of order. I need to check that `ReportCutoff::advance` keeps that rule now that the static mutex is gone. One report in flight at a time helps, but it is no proof. With an empty table the batch has no mark, and the empty report is still sent without moving anything. Installs that already hold a timestamp cut-off in Preferences need a look, so that the switch neither resends nor drops their backlog.

Elsewhere, `FlowInfoDBModel` loses `rowLimit_`/`setRowLimit` and the `limit` clause in `getData`, since nothing else should need it. That needs confirming across callers. The header comment and the `reportFlow` doc change to speak of stored order and `mark`. The test's `cutoff()` helper probably has to read the new stored mark rather than the preference.

Tests should pin down three things. In `EnvelopeAndRecords`, a row stamped `now_ + 10` is now sent, giving three records, and the cut-off lands on that row. Rows of one time split across two full reports should each be sent exactly once. The backlog test should still drain in order. I'll also let the test server hold answers. Then I can show that rows stored while a report is in flight go in the next one, and that the cut-off moves only after the answer arrives.